The turbine and pump setup steps each carry their own copy of the code that reads the design pressure and design temperature an item keeps when it may not be resized. The two copies could drift apart. I want one shared place for this read, used by both, with no change in behaviour.

Today CTurbObj::turb_stp and CPumpObj::pump_stp_design_conditions each do the same work. When lib_resize_locked() is true, each calls ReadDesignPressureRating on proj_object with PSI units and lib_read_value_api for the temperature in DEG F. Each accepts a result only on Found::kValue, and a 0 DEG F temperature is kept like any other. The fields they set differ: record->design_press_kept and design_temp_given in one, the member design_press_kept and design_temp_set in the other. So I move the read into CSizeEquip and let it return two std::optional values, with both empty when resizing is allowed. Each caller still sets its own flags.

Optionals fit better than a bool/value pair because "not kept" is separate from "kept as zero". That matters most for temperature. The shared read takes the slot names as arguments, since the callers pass them today. A test should check a locked item with a kept 0 DEG F, an unlocked item returning nothing, and an item where only one of the two values is kept.